The number entry accepts answers that are not numbers. A letter or any stray character is quietly dropped or read as zero, so typing "2x" is taken as 2, and "abc" gives a value instead of being refused. Such text should be refused with the "Not a number !" message and the error sound. The entry should then open again with the text as typed, as already happens for a division by zero. Real expressions must still be accepted: signs, operators, blanks, exponents, and the single comma in a coordinate pair.

Today AskNumber and AskTwoNumbers only refuse a result when EvaluateNumberText or TextToNumber gives a value that is not finite. EvaluateNumberText starts from the first digit and reads one operator, so it skips whatever it does not understand, and "2x" or "7a" passes as a number. I do not want to make the evaluator itself strict. It is built to ignore the tail after one operator, and the existing test expects "10-2*3" to give 8. So before evaluating, I add a separate check that the text contains only allowed characters. Digits, the operator characters, points and blanks are always allowed. One comma is allowed only in the pair case. An 'e' or 'E' is allowed only right after a digit or point and right before a digit or sign. That way "1e3" and "2.E-2" pass, while "e5", "1e" and "1ee2" fail. A bare "+" passes because it uses only allowed characters. It is a shape check, not a parse. When the check fails, the answer goes through the existing Refuse path, so the message, the sound and the reopened text stay the same.

Tests should cover both the accepted and the refused lists for single numbers, and for pairs that "198, 281" and "5" pass while "1,2,3" fails. The entry test should also type "2x" and check that it is refused with kSoundSmallError and not read as 2.